The code check flags window names that cannot become instance variables, but it says nothing about characters that code page 932 cannot hold. Such a character, such as a no-break space (U+00A0), silently turns into "?" in the generated code. The check should report each one, naming the character and its code point, so the user can fix the name before the code breaks.

Today the check reports a leading digit, spaces, control characters up to U+007F (shown as <U+XXXX>) and punctuation such as "-", "@" and ".". Nothing tests what happens to a character the code page 932 encoder cannot map. The message I want reads: window 0 "name": "c" (U+XXXX) has no code page 932 form and becomes "?" in the code. A no-break space is printable, so it is quoted as it is. It is not reported as "a space", so it gets only this one line.

The C1 controls, U+0080 to U+009F, need care. They are control characters, and none of them has a code page 932 form, so a name such as "a\u009f" should give two lines in a fixed order. The control-character line comes first, then the code page line. Both lines show the character in the <U+009F> form in the quoted name, and the code page line shows it so in the quoted character too. I still need to check whether the present control test reaches past U+007F. The tests should pin down the U+00A0 case, the U+009F pair with its order, and the escaping.